Two processes can use the same home folder simultaneously, for example two service instances, or an `init` run while the service is live. Both then read and write the same configuration, journal and log. Each home should be owned by one process at a time. A second process should fail with a clear error naming the folder and the process id that holds it, and should leave nothing changed.

Today the header only offers `HomeFolder()`, `SetHomeFolder` and the file-name helpers built on them. Nothing stops a second process from opening the same home. The service's `main` sets the folder and goes straight on to build the service. `InitHome` creates the folder and checks for an existing `corvane.xml`. Two writers on one journal and one config can corrupt both. I want an advisory exclusive `flock` on `HomeFolder() + "corvane.lock"`, held for as long as an RAII object lives. I prefer `flock` over a pid file checked by existence because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. I still write the holder's pid into the file so the error can name it. The class is non-copyable and owns the fd.

The contract is that when the lock is busy, the object raises `rtl::Exception` and changes nothing. That means it must not truncate or rewrite the file before it holds the lock. Callers take the lock right after `SetHomeFolder` and before anything in the home is read. In `main` that comes after the install and uninstall branches. In `InitHome` it comes before the config-exists check. A test should hold the lock, construct a second one, and expect the exception text to contain the folder and the pid. It should also check that the file's contents are unchanged.